The wire messages between host and clients are built by hand all over the code. Each sender joins "CMD_" words, slot numbers and "+" separators itself, and each reader cuts fields out of the string by its own rules. Counts like the number of seats, balls and slots are also defined separately on each side. The board, sounds, chat, login and seating code should all produce and read exactly the same messages from one shared definition, so the two sides cannot drift apart.

In the board, the ball name table takes its size from gamemsg::kBalls, and the chalk loop in getnextplayer runs up to ClientState::kSeats. When the player submits a word, entered() formats "CMD_myword+seat+word+" inline with QString::arg. Other code follows the same habit. Sounds writes its own playasound string and parses the reply with cutSlot/cutField. The host's login_messages keeps a private kBalls of 9, and seating defines its own cutConnectionSlot against kMaxConnections. Each of these repeats knowledge about the protocol, so a change to a field order or a limit has to be found and fixed in many places.

I'm moving those counts to a single game namespace (game::kBalls, game::kSeats, game::kSlots). Client-sent messages get builders in playermsg::build, and host-sent ones in gamemsg::build with matching parsers. In the board I only need to size kBallNames from game::kBalls, loop the chalks over game::kSeats, and send playermsg::build::myword(state_.myseat, word). That also means including the player messages header. Reusing the inline arg() pattern with shared constants would still leave the layout copied in every sender, so I prefer builders. For tests, myword's output should match the old "CMD_myword+seat+word+" byte for byte, including the trailing "+". The board should still hide every seat's chalk from 1 up to game::kSeats inclusive. ClientState::kSeats is probably still referenced elsewhere and needs a look before it is removed.